The main window has no sound today. Its playback, recording, envelope-picture and audio-version start-up steps only log their names and do nothing else, and there is no recording panel. The window should drive a real audio device when one is supplied. It should stay usable and silent in tests or when none is given.

Right now Services carries only System, Dialogs and the splash-closing callback. TForm1's audio start-up and shutdown steps (startPlayback, startRecording, createRecordingBuffer, fillRecordingInputs, checkAudioVersion, and the release and stop counterparts) only call step() and do nothing more. I want an optional AudioEngine pointer in Services, so main can pass the real engine and tests can pass a fake. If nothing is passed, TForm1 builds its own silent engine and owns it through a unique_ptr. That way the code never has to null-check the engine, and existing tests that build Services without audio keep working. I wrap the engine in a CourseAudio that the window parents and that goes into PageContext, so pages can reach it. A RecordingPanel floats over the pages.

Each step keeps its step() log entry, so the logged start-up order stays the same. Two dialogs can appear: a version mismatch reports an error, and a failed output init reports "Can not start default sound device!". Both are skipped when there is no Dialogs object. Tests should check three things: the window builds and runs with no engine; a fake reporting a different major or minor version gets the error; and a failing initOutput gets the device message.